Machine-data backups pile up in the "backup" subfolder of the Mada folder, up to the kept number, but nothing can list them. A command-line user who wants to see or restore an earlier state has to browse the folder by hand and work out the order from file names. Provide a way to get those backup paths, newest first, and an empty result when there are none.

Today RemoveOldBackups does everything in one pass. It walks the backup folder with a non-throwing directory_iterator and collects every entry that parses as a BackupName. It returns early when the count is at most kKeptMadaBackups, and otherwise sorts by sStamp, then nSerial, and deletes the oldest surplus. The collecting and ordering is exactly what a listing needs, so I split it into a helper, BackupsOldestFirst, that always sorts and returns the names. RemoveOldBackups keeps its count check and removal, with its own error_code, since the iterator's one now lives in the helper. The early return used to skip the sort for small folders. Sorting a handful of entries every time costs nothing.

ListMadaBackups takes the Mada folder, appends "backup" like BackupMachineData does, and reverses the helper's order by inserting each name at the front. That is quadratic in principle, but the count is held near kKeptMadaBackups, so it is fine. A missing folder just leaves the iterator empty through the error_code, which gives the promised empty list. The header needs <vector> and a declaration. A test should pin down newest-first order, serial tie-breaking within one stamp, that foreign files are ignored, and that an absent folder yields nothing. The CLI command that prints the list probably still needs wiring elsewhere.